The demo scene builder creates the steered box, the hanging box, the spring, the Bezier surface, the shear cubes, the overlay and the origin cube, then drops them into the global World and returns nothing. Tests that want to touch a piece must find it by its position in the world's object list or by a component's index, string name or dynamic_cast. Reordering the scene or a box's components quietly breaks those tests. I want the builder to hand back direct handles to the pieces and to accept the world it builds into, while existing callers keep working unchanged.

Right now `buildScene()` is a void function that creates everything with locals and adds it to `World::getInstance()`. The soak test mirrors the add order with an `Index` enum (OVERLAY, SHEAR_GROUP, BEZIER, LEFT_BOX, …). It finds the player with `dynamic_cast` on `components[0]` of the left box and finds the mounts with `getComponent("MOUNT")`. The steady-state allocation test hardcodes `SHEAR_GROUP = 1`, `LEFT_BOX = 3` and `RIGHT_BOX = 4`, and takes the collider as `components[1]`. All of that repeats knowledge that only the builder should hold. Insert one object before the left box, or swap the cube and collider, and these tests read the wrong thing without a compile error.

The builder already has every pointer in hand, so the fix is to keep them. I'll give `DemoScene` fields for the overlay, shear group, shear cubes, Bezier object and surface, spring, origin cube, player controls and falling body. I'll also add a small `SpringBox` grouping for each box: its object, cube, collider and mount. The left and right boxes have the same shape, so one type keeps the field names parallel. `buildScene(World&)` fills the struct, adds the objects to the given world and returns the struct by value. A no-argument `buildScene()` forwards to `*World::getInstance()`, so whatever calls it today keeps its behaviour. Those callers probably ignore the return value, and that is fine.

I considered a lookup by name on the world instead, but that still means string matching and a search at runtime. Handing back typed pointers costs nothing and fails at compile time if a piece is renamed. I'm not recording everything. The `KeyboardControls1` toggles, the spring toggle, the Bezier and shear controls and the pause controller get no fields, because no test reaches for them yet and the struct should not grow blindly.

Some details need care. The struct holds non-owning pointers into objects the world now holds, so they are only valid while that world lives. A fixture has to destroy the world after it is done with the scene, not before. Within the builder, `left` and `right` are references to members of the local `scene`, and the returned copy carries the same pointer values, so there is nothing to fix up. For the shear cubes, I fill the array in a loop and keep a `Cube* const*` alias so the three translate calls stay readable. The order of `addObject` calls must not change. The overlay stays first because a paused world updates only its first object. The falling box stays before the spring so the spring reads mounts that have already moved. The comments on both stay.

On the test side, a shared `WorldFixture` can own the world, the keyboard teardown, `press`/`release`, a step helper and the returned `scene`. The soak test, the allocation test and the controllers test then drop their own SetUp/TearDown and the index constants. They reach `scene.leftBox.mount`, `scene.shearGroup` and `scene.player` directly, and the `dynamic_cast` goes away. The include paths for the probe and geometry helpers move to match.

A test should check that `buildScene(world)` adds to the world it is given rather than the singleton. It should also check that the returned handles are the objects in the world in the documented order, with the overlay at the front, and that `player`, `fallingBody` and each `mount` belong to the boxes they claim. The existing soak and allocation runs should behave as before, now reading through the handles.